Dragging a marker in the timeline graph can lose markers. If the marker is dragged onto a time that already has a marker, that other marker is replaced. If several markers share the dragged marker's original time, more than the one picked up can be affected. A marker drag should move only the marker that was grabbed and leave every other composition or layer marker as it was.

Today `TimeGraph::dragTo` handles a marker drag by copying `m_pressedMarker` with the new time. It then calls `removeCompMarker`/`removeLayerMarker` at `t0` and `addCompMarker`/`addLayerMarker`. The controller's comment says those add calls overwrite a marker already at that time. The removal is keyed only on time, so markers that share `t0` are probably all at risk. Time is the wrong key for this.

Instead I take a fresh `project->snapshot()` and look up the composition, or the layer when in `DragLayerMarker` mode. From its marker list I remove the pressed marker by value using `lastIndexOf`, so only one matching entry goes. I append the moved copy and write the whole list back with `setCompMarkers` or `setLayerMarkers`. If the composition or layer is gone, or the pressed marker can't be found, I return without changing anything. The controller's `runMarkerDialog` already gets the same write-back-the-list treatment. Tests should cover two cases. First, dragging onto an occupied time keeps both markers. Second, when two markers share a time, dragging one leaves the other in place.